In the statistics window, a catalogue value that contains a tab or a line break, such as a Format of "Blu\tRay" or a Cat of "Sci\r\nFi", breaks the two-column list. The count shifts out of its column and the row spreads wrongly. Such a value should show on one line in its own column, with the count beside it. The loan statistics lists for titles and borrowers have the same problem.

Right now przStatistikListe builds each row by joining the value and the count with a single tab and passes that string to box->addItem. A value that has its own tab is therefore read as having an extra column, and a line break splits the text as it is drawn. listeFüllen in the loan statistics has the same fault, because it joins the two zellenText cells into one string. The cause is that the data is flattened into tab-separated text before the list box can tell cells apart. I'll gather vb::ListRows, one entry per row holding one string per cell, and hand them over once with addItems. Escaping each value by hand at every caller would repeat the same code in several places.

The error path needs care. I'll keep a separate fehler flag, so that a DbError, or no rows at all, still falls back to przStatistikTabellen. The rows read before a failure are still added. The tests should look up a row by its stored text, then check shownText split on tab: the value should read as one line with the tab or CR/LF turned into a space, and the count should stay in the next column.